Declaring grid columns, value images, summaries and column filters with brace or designated initializers that name only a few fields makes the compiler warn about missing field initializers. Windows build these structs that way all the time, so the warnings drown out real ones. These declarations should compile cleanly, with every omitted field keeping its current default.

In `ValueImage` and `GridColumn`, the plain members already have defaults: `show`, `weight`, `kind`, `checkedValue`, `alignment` and the bools. The class-type members do not: `field`, `caption`, `icons` and `draw`, plus all three members of `ValueImage`. When a window writes something like a `GridColumn` with only `field` and `caption` set, the compiler probably warns about the later fields it has to fill in implicitly. Compilers usually do not warn for fields that carry a default member initializer, so the fix is to give each remaining member an explicit `{}`. I prefer this to disabling the warning, which would hide real omissions, and to adding constructors, which would stop these types from being aggregates and break designated initializers. `GridSummary` and `ColumnFilter` get the same treatment.

The `{}` value-initializes each member exactly as its default constructor already does. An empty `QString`, null `QVariant`, null `QImage`, empty vector and empty `std::function` stay what they were, so drawing, filtering and the "caption falls back to field" rule are unaffected. Since C++14 the structs remain aggregates. A test should compile partial designated initializations with the warning enabled and check that the omitted fields come out empty or at their existing defaults.